A song in a music folder can be a symbolic link, and saving a tag edit on it writes through the link to whatever file it points at. A link in the library pointing outside the folder, or to something that is not an MP3 file, such as a shell profile, gets a tag written into that file. Songs found in a music folder should be written through a link only when it leads to an MP3 file inside that folder. Otherwise the save should fail with a clear reason and leave every file as it was. This behaviour needs a test.

When a file is opened for writing, openForWrite reads the song's LinkTarget and resolves the song's root with resolvedPath. It then treats the target as inside only when it starts with that root plus a slash, or when there is no root at all. The editor already turns a LinkOutside error into a message naming the target. What I don't yet have is a check at the song level that this holds for songs the library itself finds. That means the root has to come from CMP3Playlist::AddDirectory and not from a hand call to setRoot, which is what the editor test uses. If the library stopped setting the root, the editor test would still pass, but real library songs would follow a link to any MP3 file.

So the test should build the library the way users do: write files into a temp folder, point music/intro.mp3 at a target, call AddDirectory on music, and pick out the song whose Filename is the link. I want four targets. The first is an MP3 file in a subfolder whose extension is upper case, "album/real.MP3", which pins that the extension test ignores case. The second is a text file in the same subfolder, the third an MP3 file outside the folder, and the fourth "../.profile". Each target holds the same audio and tag bytes. That way a write that went to the wrong place would show up as changed content, not as a parse failure.

For every case, I check each of the four files byte for byte. Only the real target, and only when the write is allowed, should end up with the "New" title. Deciding which file is the target needs care. The relative target resolves through "music/", so I compare both the joined path and the canonical paths. When the write is refused, I expect LinkOutside from LastWriteError. The object should also still report "Song" as its title, because it must show what its file holds and not the rejected edit. In every case the link itself must remain a symlink and must not be replaced by a regular file.

The comment also states that a song with no music folder may follow a link to any MP3 file. This test does not exercise that, so it probably belongs in a separate case. I use SCOPED_TRACE with a label per case so that a failure names the target, and a fresh TestDir per case so that one write cannot leak into the next.